After a plug-in loads in the side process, kolmctl can't tell how that process reaches the parallel port: which ppdev device or port helper it holds, or whether a simulated box stands in. A failed call attempt also doesn't say whether a call simply hung. Both should be reported back to the user.

Today the class exposes what the side's LoadAnswer carries about the directory: the walk problem and whether peaD and PSAD are exported. Nothing reports the port the plug-in's process ended up holding. So when a plug-in misbehaves, the user can't tell a real ppdev device or helper from the simulated box. Because the answer is built in Side::load, that is where the port handle and simulated flag get filled in. They are then carried through the LoadAnswer serialization, written after the two export flags and read back in the same order. Here I only add accessors, portHandle() and simulatedBox(), that return directory_'s copies, in the same style as exportsPeaD().

For Attempt, the failure text alone can't separate a call that crashed from one that never answered. A hung flag defaulting to false lets callers tell them apart without parsing strings. Whatever drives attempt() still needs a look so it sets the flag on timeout. A test should round-trip a LoadAnswer with a port handle and simulated set. It should also check that an answer missing the new fields doesn't read as ok, which probably holds if r.ok() fails when the reader runs out of data.